When a window opens, the text of its first edit field is not selected, so typing adds to the old value instead of replacing it. Masked edits reached by Tab or a label's shortcut are worse: the caret lands on the first unfilled place, so digits get appended or refused. Typing into a freshly reached field should replace its content. When the user returns to a window after a dialog or from another window, the caret should stay where they left it.

Today TMaskEdit only overrides keyPressEvent, so focus handling is plain QLineEdit's. For a masked edit, Qt puts the caret on the first unfilled position rather than selecting, even on Tab. Neither TMaskEdit nor TxEdit does anything special on the first focus a window gives when it opens. The difficulty is that the first focus on opening and the focus returning to an already open window both arrive as Qt::ActiveWindowFocusReason. I can't tell them apart from the event alone, so each edit has to remember how it last lost focus. If the focus left with the window (ActiveWindowFocusReason, or PopupFocusReason for a menu or combo popup), the next window activation is a return and the caret is kept. A hideEvent resets that memory, so reopening a closed window counts as opening again.

This state is shared by TMaskEdit and TxEdit, so I'm putting it in a small class in the mask edit header. TxEdit includes that header to use it. For masked edits I also select all on Tab, Backtab and shortcut reasons. Tests should pin down four cases: opening selects the text, Tab into a masked edit selects it, returning after a dialog keeps the caret, and hide followed by show selects again.